When a camera channel is stopped while a frame is still being delivered, the camera can come back online and log that after the "Channel was stopped" offline message. The log then wrongly suggests the stopped channel is live. Once Stop begins, a late frame must no longer mark the camera online.

Right now Stop sets the channel state to kChannelStopped, calls SetCameraState(false), and only then stops the capture thread. Until that thread stops, OnFrameAccepted can still run on it. It stamps lastFrame_ and calls SetCameraState(true), so an online report can land after the offline one. Moving StopCaptureThread earlier would keep the ordering, but it would lose the point of the existing comment: the state has to go first so the offline message reads "Channel was stopped". So I want a new lock, frameLock_, around the state changes in Stop and around OnFrameAccepted. Stop also sets stopEvent_ under that lock, and OnFrameAccepted checks it and returns early. A frame is then either reported fully before the offline message or dropped. Start will call Stop first anyway. I am also splitting the params assignment into a protected SetParams so other code can set all four values at once.

I still need to check a few things. stopEvent_ must be reset when the capture thread starts again, or frames after a restart would be ignored. SetCameraState must not take frameLock_ itself. A test should race frame delivery against Stop and assert that no online message comes after the stopped message.